A few lines in this file manager header run past the column limit the rest of the codebase now follows. They are the doc comment on `moveItemAtPath` and the one-line `moveProcessingContentsToPrepared` accessor. Please reflow them so the header matches the project's formatting and a formatter run leaves it untouched. Behaviour and declarations must not change.

This is a purely cosmetic need. Two spots are too long. One is the `///` comment saying `moveItemAtPath` moves `path` into `directory` with one rename(2) and logs and answers false on failure. The other is `moveProcessingContentsToPrepared`, written inline as a single line forwarding to `moveItemsFromDirectory(processingPath(), preparedPath())`. The same wrapping is probably being applied across the project's other sources and tests, so this header should follow suit rather than stay the odd one out.

I break the comment at a word boundary and carry "failure." onto a second `///` line so the sentence is unchanged. For the accessor, a formatter would likely choke trying to split the expression mid-call. The cleaner form is a brace body on separate lines, the same style already used elsewhere for accessors that outgrow one line. Its neighbours, such as `movePendingToProcessing` and the `removeContentsOf…` helpers, still fit and stay one-liners; I should not expand them for symmetry. Nothing about signatures, constness or call targets changes, so no tests need updating. Existing tests covering `moveProcessingContentsToPrepared` should keep passing, and a format check is what pins this.